The key script for playing a plug-in in the simulated editor can only pick the plug-in's entry in the editor's plug-in menu, and only that one entry. It cannot pick a plug-in's second or later menu entry, cannot act as a keyboard macro's Plugin.Menu or Plugin.Call, and cannot press Esc or F1. So a menu the plug-in shows itself cannot be driven or closed from a script. Under Far 3, scripts should be able to write <Menu N>, <Plugin.Menu N>, <Plugin.Call TEXT>, <Esc> and <F1>, and the notation help should describe them.

ParseKeys treats a bracketed name as the plain menu step only when the lower-cased text is exactly "menu". The Named table has no entry for Escape or F1. The host side is getting a 1-based entry index for Menu and MacroMenu, strings for MacroCall, and a ShowMenu service that reads its keys from the script. So the parser has to produce steps that carry an entry number or a text, and it needs keys that are useful inside a menu. I add "esc" as VK_ESCAPE with the character 0x1B, and "f1" as VK_F1 with no character. The filter key <C-A-f> goes through the existing modifier notation, so the help only mentions it.

I parse the numbered forms from the lower-cased text. It has to start with "menu " or "plugin.menu ". After the first space there must be only digits, at least one and at most three, which keeps std::stoi well inside int range. Then the first letter decides the kind: 'm' gives an ordinary Menu step with its entry, and anything else gives MacroMenu. Anything else, such as "menu x" or four digits, falls through to the later branches. That is probably an error for an unknown name, but it still needs a look. For "plugin.call " I take the text from the original inner string at offset 12, so the case of the macro's argument is kept. Plain <Menu> does not set the entry. The play code rejects Menu steps whose entry is not 1 when the host is not far3, so the default value of ScriptStep::entry must be 1. I have to check that, and also add the entry and text fields and the MacroMenu and MacroCall kinds. "menu 0" passes the parser, so the host's handling of entry 0 also needs a look.

Tests should check the following. <Menu 2> gives Menu with entry 2, and <Menu> keeps the default. <Plugin.Menu 12> gives MacroMenu with entry 12. <Plugin.Call Foo Bar> gives MacroCall with the text "Foo Bar", case kept. <Menu 1234> and <Menu a> are not taken as menu steps. <Esc> and <F1> give the right virtual-key codes.